The face screen's checks (distance, angle, centring against the capture circle) need tests that use a real camera picture, in which the landmark detector actually finds the portrait's face where the test intends. Today the test helpers can supply the portrait and rotated camera buffers, but they cannot place the face at a chosen position and size relative to the circle. Tests need such frames so the checks are exercised end to end.

The test helpers already supply the portrait, scale it onto a canvas, make transposed camera buffers and run a request on a camera-like queue. None of them knows where the detector sees the face in the portrait, so a test cannot aim the face at the capture circle. I'll detect the face box once per process and cache it in a static. The landmark model must not be loaded on the main queue, so the detection runs on a worker thread that is joined at once, and any exception it raises is rethrown on the caller's side. If the detector does not find exactly one face, that is a fixture error and should fail loudly.

To build a frame, I scale the portrait so that the face covers a chosen fraction of the circle's width, measured in preview terms. I then shift it so that the face's centre maps onto the circle's centre within the reference, flipping the y axis because the box's origin is bottom-left. Everything goes onto a grey frame, 480 x 640 by default. The face screen does not undo the preview's aspect fill, so on a tall screen a 3:4 frame's face looks stretched vertically. I therefore default the width to 0.38 of the circle so the face still fits inside. Tests should check that such a frame passes the centring and distance checks.